Tests reach into AppState through a probe to plant a finished session's summary. They skip the real path by which a summary arrives, so the card tests may pass on states the app can never reach. Tests should reach the summary the way a real session does.

Today the summary-card test builds a `summary` with long key moments and pushes it straight into the state with `AppStateProbe::setLastSummary`. That sets a field no real session sets that way. The other test files are dropping the probe in favour of a session driver that starts, feeds and stops sessions. So here too I want the summary to come from an actual stop. The driver says one utterance, then stops with a scripted debrief reply built from `summary`, via `test::debriefReply`. I could keep the probe only for this test, but that keeps a back door into AppState alive.

There are edge cases. A session with nothing said probably yields no debrief, which is why one line from Them comes first. The reply must also keep every long key moment whole, not trimmed or dropped. So the test should assert that `lastSummary()` exists and has exactly as many key moments as the built summary, before any window sizes are checked. The fixture probably needs a driver wired to its state and factory, and a place to store finished sessions.